The in-place shading used for glare and shadow brightens each pixel with its own private lookup table instead of the brightening that the layer-based path gets from Brighten. Nothing ties the two together, so the in-place result and the layer composite it is meant to match exactly can drift apart. The in-place path also misses whatever accelerated row routines Brighten has, and it re-reads the stretched map's alpha for every row even when neighbouring rows use the same map row. Shading should use the same brightening as Brighten and do less repeated work per row.

Today `TShadeRows` precomputes a 256-entry `Table` from `v + v * a / 255`, clamped, with `a` set to 170 for glare and -170 for shadow. `Row` then builds every scratch pixel in one loop: the alpha comes from the picked map row through `Picks.Column`, and the three colour channels go through `Table`. The result is passed to `BlendLine` over the row. The comment says this must match ShadeIt's layer exactly, and that layer is made with Brighten. The table is a separate copy of that arithmetic, so the two only agree for as long as someone keeps them in step by hand.

I'll drop the table and keep only the signed amount. Each row will go through the same row brightening that Brighten uses, looked up once as a static `FastOp` named "BrightenRow" and called with the amount as its parameter. I'll check that this is the name Brighten's row dispatches under and that the parameter means what Brighten passes, because reproducing the same result is the whole point. The row is copied into scratch, brightened there, its alpha bits replaced by the map alpha, and then blended over the original with `BlendLine` as before. Since the alpha bits are overwritten after brightening, whatever the brightening does to alpha does not matter.

The map alpha gathering gets its own cached row. When the map is stretched up, `Picks.Row(y)` returns the same source row for several output rows in a row. So I keep the pointer of the last picked row and only rebuild the per-column alpha bytes when that pointer changes. Comparing pointers is sound here because the map is not modified while shading runs. The cache starts at nullptr, so the first row always fills it.

This makes the scratch stateful: a pixel row, an alpha row and the cached pointer, grouped into one per-thread scratch object that replaces the raw pointer argument. `ShadeInPlace` builds one per `ParallelRows` chunk. `FusedOuterFrame` needs some thought. It currently shares one W-wide scratch between glare and shadow. Sharing a cache between two different maps would still be correct, because the pointers differ, but the cache would be invalidated on every row. So each effect gets its own optional scratch, created only when that effect is present and sized to `Wb`, the width `Row` actually touches. The plain `scratch` vector stays in that lambda; I should check whether anything else still uses it and remove it if not.

A few edge cases. A chunk whose rows all fall in the border never calls `Row`, so the optional scratches are simply unused, which is fine. The fast path has to handle any `n`, including widths that are not a multiple of a vector lane. Scratch objects are built per chunk, so threads never share a cache.

Tests should pin down that `ShadeInPlace` and the fused frame produce pixel-identical output to ShadeIt's layer composite, for both glare and shadow. They should cover a map stretched up, so rows repeat and the cache is hit, and a map shrunk down, so every row differs. They should use odd widths, and include a frame with glare and shadow both enabled, to show that the separate caches do not interfere.